Several views each carry their own private copy of the font-scaling and text-colour helpers, and the copies disagree. Some multiply the point size without checking it, so a font given in pixels (point size -1) comes out broken. Others force the weight back to Normal even when the caller wanted to keep the font's own weight. Small and secondary texts should scale the same way everywhere, including pixel-sized fonts, and the transition settings panel should behave like the rest.

In this panel, the local `scaled` multiplies `pointSizeF()` by the factor and always calls `setWeight`, which defaults to `QFont::Normal`. There is also a local `setTextColour` that sets `QPalette::WindowText`. The queue delegate and another view have near-identical copies. One view already has a pixel-aware `scaledFont` that falls back to `setPixelSize(qRound(pixelSize * factor))` when `pointSizeF()` is not positive. Without that check, a pixel-sized font is asked for a negative point size. I want one shared `scaledFont` in the view support code, plus `captionFont` and `setTextColour` next to it. Its weight will be a `std::optional<QFont::Weight>` defaulting to `std::nullopt`. That way "no weight given" keeps the base font's weight instead of resetting it, while the bold title and the demibold now-playing title still pass their weight explicitly.

Here that means deleting both local helpers and calling `scaledFont` for the secondary text, the title and the "immer" label. `setTextColour` now comes from the shared header, and I still need to check that this file includes it. A behaviour change to watch is that unweighted calls no longer force Normal. If a base font arrives bold, secondary text would stay bold, so I should confirm every caller expects that. A test should check point and pixel scaling, that a missing weight keeps the base weight, that an explicit weight is applied, and that `captionFont` gives 0.85 of the base size.